The interface-text functions (InterfaceText, LoadInterfaceTexts, LoadLanguage) still sit in the global namespace. Other parts of the project already sit under their own namespaces, as the jobs::, cli:: and lgp:: qualifiers show. At a call site such as the bilingual PO controller, you cannot tell where InterfaceText comes from, and a bare global name like that can collide with other code. The lookup should move under a namespace of its own, and every caller, including tests, should name it that way. What users see must not change: same sections, same keys, same wording.

TBilingualPoController reaches for InterfaceText unqualified in many places. filter() builds the "po_files" and "all_files" file-dialog filter from it. exportPo() uses it for "po_not_written". importPo() uses it for "po_not_read" when the file cannot be opened and again when parsing throws. It also builds the "po_level_read_only" lines inside the take lambda and the "po_source_changed" lines for leftOut. Finally it fills the result box with "po_imported" and "po_left_out". Beside those calls sit jobs::fromUtf8 and cli::PoEntry, which are qualified, while InterfaceText is not.

The need is for consistency and scoping, not a bug in behaviour. The text lookup is a UI concern, and I am putting it under ui alongside the other namespaced modules. Once the declarations move, every unqualified call stops compiling. This controller and each form that reads captions has to say ui::InterfaceText. That covers the compare result form, the level preview picture, form and pane, the search dialog, the window modification form, the spelling choice and the mod export controller. Tests that call LoadInterfaceTexts or LoadLanguage need ui:: too. The comment on retranslate that points readers to InterfaceText should name the qualified form as well.

I could have added a using-declaration or a using-directive at the top of each file and left the calls alone. I could also have kept global aliases that forward into the namespace. Either would hide the origin again, and the aliases would keep the global names alive. That defeats the point. Writing the qualifier at each call site is more text, but a reader sees right away that the string is a translated caption.

The edge cases are cosmetic. Longer qualified names push some calls past the line limit, so the formatter will rewrap them. In importPo() the readOnly append splits across two lines. In the mod export controller the ask and showError calls break differently. The one-line retranslate in the level preview pane can collapse onto a single line. None of this may touch the section and key strings or the .arg() placeholders, such as the changed count formatted through QLocale and the place names. The message texts must stay exactly as they are today. I also still need to check the header that declares these functions to be sure the namespace wraps all three, and that nothing else in the project calls them bare.

For testing, no new behaviour needs pinning down. The existing form tests already cover this: they swap in a reader through ui::LoadInterfaceTexts, load the French language file and compare captions. They should pass unchanged apart from the qualifier. A clean build of every target is the real check, since any missed call site fails to compile.